Running clang-format over the project reflows the hand-aligned function/range tables in fillDefaultTable and fillETable, turning readable one-row-per-function data into noise. These tables should keep their layout when the formatter runs, and other brace-initialised lists should stay readable and diff-friendly.

Right now fillDefaultTable and fillETable each pass appendRows one big braced initializer. Each row holds a function code, a name such as "ACV" or "Duty Cycle", and a nested list of range entries like {6, "", V}. Some rows are wrapped by hand, so continued entries line up under the opening brace. clang-format has no idea this is tabular data. It packs or rewraps the nested braces by column limit, which wrecks the alignment and makes later edits to a single function row hard to review.

I'll wrap the appendRows call in each function with clang-format off and on comments. That keeps the two tables exactly as written and leaves the rest of the file under the formatter, which is better than changing global style settings for everyone. Elsewhere, the unitPrefixes list gets one entry per line instead of bin-packing. That layout survives formatting on its own and needs no guard.

Nothing changes at runtime. A check that the formatter leaves both tables unchanged is the only real test.